Exporting bookmarks offers a single file type covering both HTML and XBEL, so the format depends only on whether the typed name ends in ".xbel". Users should be able to pick HTML or XBEL as the file type in the save dialog, and a name typed without an extension should get the extension that matches the chosen type.

Today `formatOf` decides the format from the path alone: ".xbel" in any case gives XBEL, and anything else gives Netscape HTML. The export dialog's one combined filter cannot express a choice. I will offer two types in the save request and have the dialog report which one was picked. Then a small helper in BookmarkTransfer turns the dialog's answer into a file path and a format. I am not inferring the format from the filter string in the command code, because keeping the helper in BookmarkTransfer makes it testable without a GUI. A name that ends in .xbel still means XBEL whichever type is chosen, so an explicit name wins. Any other name gets the chosen type.

On edge cases: an empty answer means cancel and must come back empty with the format left alone. When the name has no suffix according to `QFileInfo`, ".xbel" or ".html" is appended. A dot in a directory name must not count as a suffix. A trailing dot means the user wants exactly that name, so it is not extended. The dialog layer also needs to pass the chosen type through. Tests should cover bare names for both types, an uppercase ".XBEL" with the HTML type chosen, "/d.x/b.htm" with XBEL chosen, and an empty path.